With eight-wide Keccak lanes, two sampling steps leave lanes idle. In key generation the matrix A is expanded across the lanes, and then the secret vectors s1 and s2 are drawn separately. In signing, each attempt draws its four mask streams alone, which fills only half of an eight-lane permutation. I want the secret streams to share the matrix expansion's permutations, and each signing draw to produce the masks of two consecutive attempts at once. Every output byte must stay the same. Four-lane and non-batched paths must keep working as they do today.

Today `expand_matrix_in_lanes` always puts its extra SHAKE jobs in front of the K·L matrix streams. Job `j < n_extra` is an extra one and `j - n_extra` names the polynomial. That layout fits `generate_a_and_shake256`, whose side hashes are short and should start at once. Key generation does not use it for the secrets: it calls `Generate_A`, then `polyvec_uniform_eta` for s1 (nonces 0 to L−1) and for s2 (the next K). At eight lanes that means separate permutations for streams that could have ridden along with the matrix.

Putting the K+L secret streams first, as the helper already allows, is the obvious option. It does not pack well, though. Lanes take jobs in order as they fall free, so the order in which the two-block secret streams and the five-block matrix streams are interleaved decides how many rounds the whole run takes. So I'll let the caller choose the positions. An `ExtrasFirst` policy reproduces the current layout for the existing two callers. An `ExtrasAt` policy takes an increasing table of positions and builds a role table (extra index, or `MATRIX` plus polynomial) and its inverse. The scheduler calls go through `extra`, `extra_index`, `matrix_index`, `extra_job` and `matrix_job`, so the matrix-stream logic itself stays the same. The table {0, 1, 2, 8, 9, 10, 11, 27, 28} should give fifteen rounds, which is as many as the matrix alone. That is the point of the change.

The secret streams need care because a stream can need more than two blocks; eta 0 and 1 accept few candidates. Each block goes through `rej_eta` with the count filled so far, and the job keeps running while `filled[e] < N`. This matches the scalar sampler only because the step's candidates are whole bytes, so feeding the stream in pieces fills exactly what feeding it whole would. The seed copies are wiped afterwards. The new path applies only when `four_streams` is set and the lane width is 8; otherwise the old three calls run.

For signing, a routine draws 2L streams at nonce .. nonce+2L−1 in one scheduler run. The first `GAMMA1_DRAW / SHAKE256_RATE` blocks of each stream are extracted into its buffer. The last extraction overruns by SHAKE128_RATE − SHAKE256_RATE bytes, so the buffer is sized for that. Then `gamma1m1_first` runs with that stream's nonce and the right flag array. Later blocks go to `rej_gamma1m1` with `EXTRA_DRAW`. The inputs and buffers are wiped. Nonces must be able to wrap, since the top attempt can start at 0xFFFFFFFC.

Elsewhere: key generation switches to the combined call. The signing loop needs somewhere to hold the next attempt's masks and flags, plus a flag saying they are held. It should draw two attempts only when a next attempt may run. The scrub sizes for eight lanes probably grow because these frames are larger; the noinline markers keep those frames off the stack outside the call. The header needs declarations documenting equivalence to the separate samplers.

Tests should check A, s1 and s2 at widths 4 and 8 for eta 2, 0 and 1 against `Generate_A` and a reference eta sampler, with guard words after each buffer. They should check the two-attempt masks and flags against single draws at nonces 0, 4, 65532, 0xFFFFFFFC and a random multiple of 4. They should do that with the real step and with a step that rejects about half the groups, so every stream needs further blocks.